When I copy the data listing from the motion-parameter table window and paste it into a spreadsheet, everything lands in one column as padded plain-text lines. I then have to split the columns by hand. The copy should also carry a table form, so that a paste fills cells: the title spans the table, the headings are header cells, and each value sits in its own cell. Separately, the picture-save dialog for the listing should propose a sensible file name ("运动参数.png") instead of an empty one.

Right now DrawingArea keeps its printed text only in `lines`, a list of strings with each field padded by blanks to its column, and copyToClipboard puts that on the clipboard as plain text. A spreadsheet has no way to recover the field boundaries from it. I want an HTML table alongside the plain text. That means recording each field as printAt receives it, grouped into rows. A row should follow the caller's endLine() and not the text lines. printAt also ends the text line itself when a column lies left of the current print position, and a field wrapped that way still belongs to the same row. So I'm splitting the internal line break into a private breakLine() that printAt uses. endLine() closes the row and then calls it.

The listing has a title and a heading line that shouldn't be plain data cells. I could guess their role from the font or the position, but that's fragile. So the caller states the role with setLineRole(), which is kept like the font until it is changed. TableWindow::list sets Title, then Headings, then Cells. printedHtml computes the column count from the non-title rows, with at least one column. It gives the title a single cell with that colspan, uses th for headings, trims and escapes each field, and declares UTF-8 so the Chinese text survives. An endLine() with no fields still yields an empty row, so the blank lines stay in place. clear() has to reset the rows and the open-row flag. The HTML goes on the clipboard only once a line has been printed, so an empty listing stays plain text.

enableSavePicture gains an optional proposed name, and the CSV export proposes "运动参数.csv" as well. Tests should pin down a few things. A field wrapped by printAt stays in its row. Title colspan, th headings and escaping come out right. clear() empties the HTML. The save dialog proposes the given name.